Reading a part of the last processed block means calling one of three separate getters, one per part, and each copies the samples into a caller-owned vector. The render helper that splits a buffer into mix, sines, transients and noise has to switch on an index to pick the right getter. The processor should expose the parts uniformly and read them in place, so callers stop copying and branching on part numbers.

In renderInProcess, for each channel I take the separation processor and walk k from 0 to 3. k == 0 reads the block itself. For 1, 2 and 3 it calls getSinesBuffer, getTransientsBuffer or getNoiseBuffer into a scratch vector, part, and reads from part.data(). That scratch vector lives only to receive those copies. With the processor now offering getPart(Part) returning a SampleSpan, I can index kParts with k - 1 and read .data() directly, which removes both the branch chain and part.

The span refers to the processor's own streams. It stays valid until the next process or prepareToPlay and is empty before the first block. Here I read it right after processing the current block and before the next one, so that holds. I am relying on kParts being ordered sines, transients, noise so that output slots 1 to 3 keep their meaning, and I should check that order. A test should pin that the four rendered outputs match what the old per-part getters produced, with each part's length equal to the block length.